When the settings file cannot be written, for example because it is read-only, the program keeps going as if the settings were saved, and the user never finds out. The user should be told once per file, with a message that names the file. That message must not appear while other running instances are waiting on the same file.

Today `Preferences::save` and `addInstance` hold a `FolderLock` on `FolderOf(path)` across their whole read-and-write sequence. `PlatformServices::WritePrivateProfileString` only returns what `WriteProfileString` gives back, and these callers do not act on a failure. A naive fix would show a message box at the point of failure. But inside the locked sequence, that box would keep every other instance blocked until the user clicks it.

So the report goes in the platform layer. It keeps a set of files already reported, so each file is reported once per process. A `ProfileLock` takes the folder lock and raises a counter on the platform. While the counter is above zero, failures are only collected. When the lock is released, the folder lock is dropped first, and then the collected failures are reported. Nested locks report only when the outermost one ends. The preferences code switches from `FolderLock` to this lock, so it no longer needs files.h.

The lock also has to be taken on the folder of the resolved link target. That is the folder `ReplaceFileContent` locks, so without this a settings file behind a symlink would be locked in the wrong folder. `ReplaceFileContent` must also refuse a write-protected target. Replacing it with a temporary file and a rename probably succeeds anyway, and then no failure would ever be seen.

The test should make two files read-only and fail a write under the lock. It then checks that no message is shown while the lock is held and exactly one after release. A second failure on the same file should add nothing, and the other file should get its own message. The file's contents should be unchanged.